The interface owner (`Owned`) repeats almost all of the single-release ownership logic already in the buffer and row-set owner base (`OwnedBlock`): adopting, moving, no copying, reset, release and the out-parameter address. The two copies can drift apart, so a fix to one could miss the other. I want one place to hold that logic, with interface references released through it. Callers must see no change: adopting still takes over a reference without an AddRef, `As()` still casts without a QueryInterface, and every reference is released exactly once.

Today `Owned<T>` is a standalone class. It holds a raw `pointer_`, releases it with `old->Release()` in `reset`, and gives `get`, `operator->`, `operator bool`, `put`, `release`, move construction and assignment, deleted copies, and `As<U>()`. `OwnedBlock<T, Free>` already does the same "freed once" job for buffers and row sets, and its free is a template function pointer. The only real difference is that an interface is freed by calling its own `Release` method rather than a free function. So the duplication exists only because the class was not parameterised that way.

My plan is to add a small function template, `owned_detail::ReleaseInterface<T>`, that calls `object->Release()`. `Owned<T>` then derives from `OwnedBlock<T, &ReleaseInterface<T>>` and inherits its constructors. Only `As()` stays in `Owned`, because it must return `Owned<U>` rather than a block type. Inside that template, `release()` now lives in a dependent base, so I have to write `this->release()`. The helper needs to be declared before `Owned`, which means opening `owned_detail` above the existing block of the same name. Reopening a namespace is harmless. I prefer this to a typedef or alias, because an alias could not carry `As()`.

Some points need checking against `OwnedBlock` itself. Its adopting constructor must be explicit and must not AddRef. It must provide a move constructor and move assignment with a self-check, since inherited constructors don't bring those in. `Owned`'s implicit moves will only work if the base's moves do. I also need to confirm that `put()` releases the old pointer first, and that `operator->` and `operator bool` exist there. If any of these is missing, I add it to `OwnedBlock` rather than to `Owned`. Tests should pin down that `Release` is called exactly once on destruction, once on `reset`, and on `put` for a held reference. A moved-from owner must not release. `release()` must hand over without a call, and `As()` must transfer the reference without any `Release`.